The header analysis tests check typical files and clearly broken ones, but none sits exactly on the boundary of a comparison. If one of the recognisers' tests were flipped from "more than" to "at least", or a 32-bit sum stopped wrapping, the suite would still pass. I want coverage that puts one input exactly on each such edge: OMF record lengths and checksum reach, MZ page length and allocation fields, NE and LE segment or object numbers, the P3 range fields, device driver size, and the ELF header size. An off-by-one in any of these should then fail a test.

Each recogniser in the header analysis makes a few numeric judgements before it settles on a format and an identify code. The OMF check looks at the length of the first record and may verify its checksum. The MZ check compares the file length with the page count and the minimum allocation with the maximum. NE and LE compare entry and stack segment or object numbers with the count in the header. P3 compares its range fields, the device driver check has a size limit, and ELF falls back on the header size when the data encoding is unknown. The existing tests, such as the one on headers recognised by nothing, exercise these paths with values well inside or well outside the limits. So they cannot tell whether each comparison is strict or inclusive.

I will write one table-driven test in the style the file already uses. Each row has a label, the bytes, a head buffer size, the expected BuiltinFormat and the expected IdentifyCode, and each runs through identifyBytes and expectOutcome under a SCOPED_TRACE so a failure names its row. A table fits better than a separate test per edge because every case has the same shape. The existing builders (mzStyleImage, neImage, leImage, pharLapProtected, deviceDriver, elfImage) already produce valid images, so each row only changes the fields it probes.

The rows need care. For OMF, a first record of exactly 0x400 still keeps the candidate but only as kDoubtful. A record of exactly 0x100 with a correct checksum must give kSure, so I need a small helper that writes the two's-complement checksum byte over the type byte and both length bytes. The checksum reach needs a pair of rows with a 128-byte head buffer. A length of 125 makes the record end exactly at the buffer's end, so the checksum is skipped and the result is kSure. A length of 124 leaves the record one byte inside, so the deliberately wrong data is checked and the result drops to kDoubtful. Those two rows together pin the edge from both sides.

For LE I need a helper that sets the CPU type, EIP object, ESP object and object count at their offsets from kNewHeader. One row sets all of them to 3 with CPU type 5, which should be kSure. Another sets 0xFFFFFFFF, 1 and 0xFFFFFFFF so that the sum wraps to 0 in 32 bits, which should be kDoubtful. That row catches a check done in a wider type, or one whose wrap is not handled. The ELF pair sets an unknown encoding with and without a header size, giving kSure and kDoubtful.

I expect no production code to change if the comparisons are already right. If a row fails, the test has found a real off-by-one, and I fix the comparison rather than the expectation. The test should pin exactly the format and code for each edge value, since the code is what a flipped comparison changes.